The compile-time checks that fuzzy library types cannot be destroyed directly (from user code, presumably) cover sets, variables, logic parsers and stream tokens, but not the rule-system types. A change that accidentally makes rules, rule blocks or the fuzzy system destructible from outside would go unnoticed. Extend the guarantee to those types.

This test file already pins down, through static_assert with NoneDestructible, that types such as TFuzzySets, TIFuzzyLogic, TFuzzyStreamTokenList and TAQFuzzyLogicParser are not destructible from outside. That protects the ownership model: objects handed across the interface boundary must be released through the library, not deleted by callers. The rule layer (TFuzzyRule, TFuzzyRuleBlock, TFuzzySystem) is missing from these checks, so a regression there, for example a destructor left public, would compile silently.

I add one more static_assert listing the three rule types and include fuzzy/rules/fuzzy_system.h so they are complete here. I probably need that header to expose all three names; if TFuzzyRule or TFuzzyRuleBlock live in separate headers, that still needs a look. I keep a separate assert line rather than appending to the existing groups, matching how the file groups by subsystem. If any of the three is currently destructible, the build fails and I fix the type's destructor visibility. Since the check runs at compile time, it needs no runtime test.